The score store code names its functions in mixed camelCase: the address check, the store and writer openers, the "changed elsewhere" query, the SQLite data-version helper and its cached member, plus helpers in the PostgreSQL store and the test support. The rest of the project probably spells function names in all lowercase, so these stand out and make the code harder to read and search. Please bring these names into that all-lowercase style throughout the store code, its header and the tests, without changing any behaviour.

Right now this file defines isPostgresAddress, openStore and openWriters as free functions, and ScoreDb has dataVersion() with a cached dataVersion_ member plus the changedElsewhere() override. openWriters also calls newSourceName, which lives with the PostgreSQL store. None of this is broken; the problem is only that these camelCase names clash with the lowercase style the project probably wants, so the fix is a pure rename to ispostgresaddress, openstore, openwriters, dataversion, dataversion_, changedelsewhere and newsourcename.

I do a straight rename rather than adding lowercase wrappers that forward to the old names. Aliases would leave two spellings of each call in the codebase and keep the inconsistency alive. Everything here is internal to the server and its tests, so every caller can be updated at once.

The main trap is the virtual method. changedElsewhere is pure virtual in ScoreStore and overridden by ScoreDb and probably PgStore; the base declaration and every override have to change together. Because the overrides are marked override, a missed one fails to compile instead of silently becoming a new, unrelated method, which is what I want. The same goes for newSourceName, declared and defined in the PostgreSQL store and used here: both ends move together. In the PostgreSQL store I also take along withoutPassword, prepareSession, stillOpen, ensureConnected and the sessionReady_ member so that file matches. What must not be touched are names that belong to other things: the sqlite3 calls, the "PRAGMA data_version" SQL text and the "prepare data_version" failure message, the SQLITE_ constants, kDatabaseWriters, the Statement and deleter types. The server's main code and any other callers of openstore or openwriters still need a look.

Since behaviour does not change, no new test is needed. The existing tests should pass untouched apart from the renamed calls: the fixture's store() going through openstore, and test helpers like firstline and rawexchange, which I rename in the same style. A clean build of server and tests is the real check that no old spelling is left.